The schedule form's source does not match the project's clang-format style. One connect call runs past the column limit, onActivate sits on a single line, and the kColumns table uses alignment padding the formatter would not produce. Running the formatter over the tree therefore produces noise in this file. It should be brought into line so that formatting checks pass and later edits show only real changes.

At the moment frmSchedule::createControls hooks tbToolbar's actionTriggered to a lambda calling tbToolbar_ButtonClick with the action's objectName, and that call sits on one long line. It is also shorter than some other lines the formatter wraps elsewhere in the tree, such as the one in rptSchedule::designSql. onActivate is a one-line body calling setWindowStateVb(Qt::WindowNoState), which the configured style apparently expands into a braced block, as it does for frmSpecs and frmUnitTagData. The kColumns initializer has one extra space of column padding after "TagID", "Dia" and "SOT Min", and clang-format's brace alignment would drop it. None of this affects behaviour: the columns, their widths and kTankColumn = 10 stay the same.

The simplest fix is to take whatever clang-format emits here instead of hand-tuning, so a formatter run leaves the file untouched. In other forms whose platform::Control tables read better hand-aligned, I would fence them with clang-format off/on rather than reflow them. This file has no such table, so I just accept the formatter output. The wider sweep probably also touches test files and rptSchedule, which only get rewrapped. No new test is needed. The existing schedule tests, including the toolbar delete prompt test, should pass unchanged, and a clean re-run of the formatter over the file is the real check.